There is now a per-thread dispatch index that looks up a handler's response-table rows for each class. Nothing checks that, for the test classes in the control-forwarding tests, it gives the same answer as walking the response tables. Add a check for the scroll parent and the plain control, so any disagreement shows up as a test failure.

The control-forwarding tests cover how a control object that has no rows of its own ends forwarded messages in its default handling. They do this through message sends, which now probably go through the dispatch index and not the old table walk. If the index missed a row, or took a different row than the walk would, these tests might still pass by chance. A class-by-class comparison is the stronger check. A shared helper, ExpectIndexAgreesWithWalk in the events test directory, is being added to every suite that defines its own handler classes. I will use that helper here and not write a new comparison, so all suites check the same thing.

This file's classes are TScrollParent and TPlainControl. TPlainControl is the case I care about most: it has no rows of its own, so its index must match what the walk finds through its bases. I build both objects on the stack, the control with a null parent, so no window ownership or deletion is involved. Then I run the helper on each object.